The statistics count trainees by gender and by the ser_hak, ser_aldi and ser_yakti columns, and each count reads the whole tb_kursiyer table. Those counts should use indexes, both in new databases and in databases already in use, so that statistics stay fast as the trainee list grows.

The programSteps list holds the migration history. Today it has one step, which adds the giris column to tb_odeme. Schema::Version is 2. A new database gets its indexes from creationStatements. Existing databases only get what the steps give them. So adding the four indexes to creation alone would leave every database already in use slow, and its sqlite_master would differ from a fresh file's. I add the indexes to creationStatements, raise Version to 3, and append one new step with the four CREATE INDEX statements. The giris step stays exactly as it was released. I use IF NOT EXISTS in the step so that running it on a file that already has an index of the same name does not fail.

Tests that hard-code version 2 or 3 need to use Schema::Version instead. The upgrade test should stop using Version - 1 and start from version 1, since that is the first released schema. The fresh-schema index list needs ORDER BY tbl_name, name to be deterministic now that several indexes share a table. The upgrade test should compare sqlite_master type and name between the upgraded file and a fresh one, so a missed index shows up.